The command-line tool can only check a rules file (`check FILE.RUL`). Users also need to check a facts file (.DTA) and a whole project (.EXP), save a project under a new name, and run inference from the shell. That is what makes scripted, headless use possible.

Today the header declares a single command, VerifieRegles, and the dispatcher walks TableCommandes, which holds one "check" entry for ".RUL". An entry with an extension only matches when exactly one argument with that extension follows. Anything else falls through to a usage printer that sits in an anonymous namespace in the dispatcher's file. To grow the CLI, I declare four new commands in this header: VerifieBaseFaits, VerifieProjet, EnregistreProjet and LanceInference. Each gets a table row. The check variants share the name "check" and are told apart by extension, while "save" and "run" take an empty extension so they accept free arguments.

I also take the usage printer out of the anonymous namespace and declare it here as UsageCli. Then command files such as the new run command can print the full usage and return SortieUsage when their options are malformed, instead of each duplicating that text. Tests should pin down a few things. A .DTA file and a .EXP file each reach their own check, not the rules one. A wrong arity or unknown extension still prints every usage line. "run" rejects an observation number that is too large.